When the program sets the screen's mouse pointer to the hourglass (for example, during the LAN session search), the Qt front end shows nothing. The wait cursor should cover every window of the program until the pointer goes back to default, so players can see that the program is busy.

Right now the Qt binding has no hook for the pointer. The binding interface gets a virtual pointerChanged that does nothing by default, and Screen probably calls it when MousePointer is set. So QtBinding has to override it. I'm using QApplication::setOverrideCursor because it covers all windows at once, which is simpler than setting a cursor on each FormWidget kept in m_forms.

The override cursor is a stack, so each set needs exactly one matching restore. Setting the hourglass twice, or setting the default when no hourglass is up, must not push or pop a stack entry. I'll keep a m_busyPointer flag and act only when the busy state actually changes. Any value other than vbHourglass counts as not busy. Other code, such as a line prompt that pushes an arrow over the hourglass, can stack its own cursor on top. A test should check three things: setting the hourglass puts WaitCursor on the override stack, a prompt shows the arrow and then returns to the wait cursor, and setting vbDefault leaves no override cursor.